The side services behind the main dialog (the SMTP login and key-ring handling, and the posting-history reader) are declared at global scope. So are the view interfaces they implement and the Qt windows that use them. With everything global, names such as the login service, the side-services factory and the message helpers can collide with each other and with other code, and it is unclear which layer a type belongs to. This code should move into the project's own namespace for the UI layer, and it should keep compiling and behaving the same for the dialog, the credentials window and the tests.

Today this file sits in the global namespace. It holds an anonymous-namespace set of helpers and classes. KeyRingWait implements WaitCancel. A class called SmtpLogin implements SmtpLoginService on top of the credentials key-ring calls. JournalHistory implements HistoryService over the journal. Services implements SideServices and hands these out. Outside the anonymous namespace, a free MakeSideServices builds a Services from the settings and journal paths. All of the interface types are referred to unqualified, because they live at global scope too.

The need is to give the layers their own namespaces. The view interfaces (WaitCancel, SmtpLoginService, HistoryService, HistoryRun, HistoryMessage, SideServices, ControlView, DialogHandlers) are moving under a view namespace. The dialog and this file belong to qubopost::ui, and the Qt windows to qubopost::gui. I wrap the whole file in qubopost::ui so the anonymous namespace and the creds and journal aliases sit inside it, and I qualify every interface with view::. Inside qubopost::ui that resolves to qubopost::view, which is probably how the other files are written as well.

The one place that does not move over mechanically is the login class. Services has a member function named SmtpLogin(), and inside the class that hides the class SmtpLogin. That is why the constructor and the m_login member currently spell it ::SmtpLogin. Once the class lives in an anonymous namespace inside qubopost::ui, ::SmtpLogin no longer names it. I could write qubopost::ui::SmtpLogin instead, since names in an unnamed namespace are reachable through the enclosing one, but that keeps a class and a member function sharing a name, which confused the reader before. I rename the class to KeyRingLogin, which also says what it actually does: it logs in through the key ring. Its behaviour stays as it is. HostOf still strips the "smtps://" prefix, and Check, Store, Forget and TestLogin still call the same creds functions with the token taken from the cancel object.

I checked the edge cases that could change at run time rather than at compile time. TokenOf does a dynamic_cast from view::WaitCancel& to KeyRingWait&. That still holds because NewCancel still returns a KeyRingWait, and moving both into the namespace does not change their relationship. The history rows still use "（中断）" for runs without an end time and still convert stored text with StoredTextToUtf8. Nothing about ownership changes: Services still shares one login object through a shared_ptr.

Other code has to follow. The dialog's MakeSideServices override currently calls ::MakeSideServices. That has to become ui::MakeSideServices, because the free function is no longer global, and an unqualified call from inside the member would find the member itself. The credentials window's own Inform wrapper calls ::Inform and needs to point at the gui namespace's Inform instead. Its uses of SmtpLoginService, WaitCancel and the Outcome and KeyRing structs need view:: as well. The dialog header and source move into qubopost::ui too. Any other caller of MakeSideServices still needs a look.

For tests, the Qt key-ring test should call qubopost::gui::RunCredentialsWindow with qubopost::ui::MakeSideServices(settings, "")->SmtpLogin() fully qualified. That way it shows both that the names resolve from outside the namespaces and that the window still runs end to end against the real login service. Beyond compiling, the existing key-ring and history tests should pass unchanged. That pins down that only names moved and the behaviour did not.